The modulation tests still read the half-bit mark and space through the document's generic string-parameter lookup. Meanwhile the modulation store code now writes those timings as fields of a typed modulation section. The tests should check the stored values through that same typed section view, so they verify what the production code actually writes.

StoreCustomValue, StoreBitTimes and the other store paths now write each timing as a named field of ModulationSection through WriteSectionField. The custom-value test still asserts on doc.GetParam(DocParam::kHalfBitMark) and kHalfBitSpace. That only works if the section fields and the old parameter slots keep mapping to each other, and it ties the test to the lookup the production code has moved away from. I'll read the section back with ReadSection<ModulationSection>(doc) and compare halfBitMark and halfBitSpace against "889". That needs core/DocSections.h included.

The other assertions stay as they are, the integer Bit0Mark/Bit0Space accessors and BootDataBits. The values-test file gets the same treatment for its half-bit, boot-content and frequency checks. Its per-parameter round-trip loop keeps iterating DocParam values but reads them through testsupport::ParamText. What the test must pin down is that one kHalfBit entry fills both the mark and the space field with the same text.